Today the converter's own code decides how each of the six save types becomes a file: GIF arguments, the RLE fallback, the file extension. The picture file header says "both programs write" these types, so the viewer's Save presumably needs the same choices. One shared place should own this, so the two programs cannot drift apart in what a given type writes.

Right now the CLI defines OutputType with its six kinds, GifTypeOf, which maps each to interlaced/transparent-index arguments, and OutputExtension, which returns ".gif" or ".bmp". Converter::Write then branches itself. A GIF type goes to WriteGif and throws PictureError with kMsgFullColourGif on failure. The RLE type tries EncodeRle8 and writes the encoded copy if that succeeds. Everything else, including an RLE picture that cannot be compressed, goes through WriteBitmapFile. None of this is CLI-specific, and a second writer of these types would have to copy it.

I'm moving the enum, the GIF argument table, the extension and the dispatch into one picture-file module under export. Its writer returns false, writing nothing, only for a GIF type with more than 8 bits per pixel. That keeps the converter's single throw with the same message. The CLI keeps OutputType as an alias so ParseOutputType and Options stay as they are. Converter includes only the new header, uses FileExtensionOf for the target name, and its Write collapses to one call. The existing option test moves to GifArgumentsOf and FileExtensionOf, still checking all four GIF cases and ".bmp" for the two bitmap types. A test should also pin down that RLE falls back to uncompressed and that a full-colour GIF returns false without writing a file.